Several test files each define their own copies of the same helpers: the work-RAM offset constant, `imageOf`, `differences` and, in some, the field offsets, `FieldPatch`, `sizeOfFields` and `saveOptions`. The copies can drift apart. These helpers should live in one place that every test uses.

This bridge-window test has an anonymous namespace holding `kRamAt = 0xC13`, `imageOf`, which prepends that many zero bytes to the work RAM, and `differences`, which lists the offsets where two arrays differ. The running-game window test repeats all three, and the link tests also repeat the gold, neighbour and far-field offsets, `FieldPatch`, `sizeOfFields` and `saveOptions`. The CLI test has its own static `differences`. The copies match today except that only the usb2snes link test's `saveOptions` takes a `StateSize` parameter, and nothing keeps them that way. I'm moving the helpers into one shared test-support header under a `GameFields` namespace. Each file then pulls it in with a using-directive, so the call sites stay the same.

The shared `saveOptions` must keep the optional `StateSize` parameter, because the usb2snes link test passes its own size. The file-local `kNewGold` and `ramAt` stay where they are. The CLI test lives in a different context, so I qualify its two calls in full rather than add another using-directive there. Nothing behaves differently afterwards. The existing assertions, such as the one expecting differences at 0x0A8A–0x0A8C, should pass unchanged against the shared versions.